When velmor-filter is interrupted by a stop signal, any output still being written through a named temporary file stays behind beside the target. Unfinished temporary files should be removed before the process ends at once, while the old target files remain unchanged.

Today an AtomicFile either writes into an unnamed temporary file, which vanishes with the process, or, on file systems without unnamed files (or when a test sets useNamedTemporaryFiles), writes into a named one at temp_. That name is unlinked only by discard() or replaced into the target by commit(). The stop handler in velmor-filter ends the process at once, so it does not reach discard() and the named files linger. The stop handler already has a callback that calls removeOwnWorkFolders(), so it has a place to do this cleanup. I keep a mutex-guarded set of live temporary paths in the fs code. I add a path right after a named temp is created. I drop it in commit() and in discard(). The new removeUnfinishedFiles() unlinks every path still listed and clears the set.

A registry is needed because the stop callback cannot reach AtomicFile objects on other threads' stacks. Taking a mutex inside that callback probably needs a look if it can run as a true signal handler. The test should turn on named files, leave two writers open, one of them replacing an existing file, and count three entries. After the call it should count one, and the old file should still read "old".